The random-run simulator counts a key as unanswered when it is pressed while the player is announcing that it is shutting down, although a device that is powering off cannot answer anything. These presses should be treated as overtaken by the shutdown, not reported as failures.

In this file, Says matches a spoken line against phrase `id` in both the English and Polish tables, because the run can switch language in settings. It takes the core of the phrase text through Core and checks whether that core appears in what was said. At present it sits in the anonymous namespace, so only this file can use it. Run::Judge needs the same check to tell whether the "shutting down." phrase (id 2) was spoken shortly before a key was pressed. If I wrote a second copy there, the two could drift apart on the language handling.

So I am moving Says out of the anonymous namespace without changing its body, and declaring it in the header beside OutsideTheOracle. The declaration comments that the phrase is matched without its trailing ', '. Core stays internal. Says is defined after the anonymous namespace in the same file, so a Core declared earlier in the anonymous namespace is still visible to it at its new place. Judge also needs the follower to return every utterance within a window, which means a new HeardBetween accessor. A test should show that a key pressed within 15 seconds after the farewell, in either language, counts as overtaken. It should also show that a key with no farewell in that window is still judged as before.